Record screens behave badly in three ways. A screen shown again after Exit or a jump still lists the records it loaded first, so records added or deleted elsewhere in the meantime do not appear. On a read-only screen the clerk can type into boxes, and that text is then quietly thrown away. When one of the screen's own actions writes the record shown (an exoneration note, an address or owner change), Save can take that write for a change made by another workstation, and what the clerk typed can clash with it. The screen should instead pick up fresh records when it comes back, keeping the record it was showing. Read-only boxes should refuse typing and look read-only. An own write should show as the screen's own, merged with what the clerk typed where both can stand, and the clerk should be asked when they cannot.

Right now `RecordScreen::showEvent` does real work only on the first non-spontaneous show, which runs `Form_Load`. After that, hiding and showing the screen reads nothing again. Only `ReopenRecordset` picks up new rows, and the screen calls it only where it chooses to. That method refreshes `daoMain_` and reopens through `kon_`, so the cursor can land on a different record from the one the clerk was looking at. `HasUnsavedEdits` returns false on a read-only screen and otherwise asks `kon_->HasPendingEdits()`, but nothing stops the clerk typing into a read-only screen's boxes in the first place. `ShowStoredAgain` resyncs the row and lets `KonBoundFields::ShowStoredKeepingEdits` keep the clerk's text. Nothing there tells the record apart from one changed by another workstation.

For the reshow, I'll override `hideEvent` and set a `hidden_` flag only on non-spontaneous hides. Minimizing will then not count as leaving the screen. The next non-spontaneous show runs `ReopenRecordset` through `RunHandler` under the name "Form_Show", so its errors are trapped like any other handler's. `ReopenRecordset` already refuses to run while there are unsaved edits, which is the rule I want. It also needs to keep the record shown. I'll read the id field before the refresh. Afterwards, if the key was not empty, the cursor now sits on a different key, and nothing is being edited or added, I'll seek it back with `findKeyIn`. This matters most after a jump, because the navigator does not remember a record that was asked for by key as viewed. If the record was deleted elsewhere, the seek simply fails and the navigator's own repositioning stands.

For read-only screens, making every box read-only at `Form_Load` through `lh::SetReadOnlyBox` is better than trapping edits later. The clerk sees at once that nothing can be typed, and there is no discarded text to explain afterwards.

Own writes need a state finer than a yes/no "pending edits" answer, so `HasUnsavedEdits` moves onto `KonActions::RecordState`. A new `State()` returns Shown on a read-only screen and otherwise whatever `kon_` reports. Unsaved then means Typed or Refused. Whether an untouched new record still counts as unsaved under the new states needs a look in `KonActions`. I'll split the resync part of `ShowStoredAgain` into a helper, `readShownAgain`, that returns false when there is no record, a new one, or one deleted elsewhere. `ShowOwnWrite` can then reuse it.

`ShowOwnWrite` hands the written fields to `KonBoundFields::ShowOwnWrite`. Each of those boxes is re-shown from what was written. Where the write only added text around what the box showed, the clerk's text is spliced into its place. Otherwise a Yes/No box names the field and both values and asks which to keep. After that, `ShowStoredKeepingEdits` handles the other boxes, `kon_->OwnWriteShown()` records the state, and `RecordReadAgain` refreshes the screen's own display. The callers of the old `HasPendingEdits` and the actions that write records all need checking to make sure they use the new path.

Tests should pin down several things:
- A screen hidden and shown again lists a record added elsewhere and still shows the same record.
- With typed edits, nothing is reread on reshow.
- Read-only boxes reject typing.
- Each toolbar action, met with nothing typed, an own write alone, an own write over earlier typing, typing plus a change elsewhere, typing plus a deletion elsewhere, or an empty table, asks or goes on as expected.
- For each answer, the file holds the expected name and note.